The content hash finds libcrypto at run time, depending on Qt Network's TLS backend having it, so whether hashing is fast depends on the machine. It should use OpenSSL whenever the build has it, and fall back to Qt's SHA-256 otherwise. The test must hold on builds with and without OpenSSL.

Today ContentHash's Fastest engine loads the system libcrypto at run time when it can be found and stores the EVP_MD_CTX as a void pointer. The contentHash test asserts that accelerated() is true exactly when the engine is Fastest. That assumption only holds on a machine where libcrypto loads. I am moving the choice to build time. OpenSSL is used when the build has it, and m_context becomes a typed evp_md_ctx_st pointer, forward-declared so the header does not pull in OpenSSL. A static openSslBuilt() reports whether the build has it, so the test and callers can tell which case applies.

In the test, the expectation becomes Fastest and openSslBuilt(). The Qt engine must still never report accelerated. I am switching QVERIFY to QCOMPARE so that a failure prints both values. The digest and byte-count checks over odd-sized pieces stay unchanged, since both engines must agree on the digest. I am also updating the comment above the test. The build files probably need a look so the OpenSSL linkage is optional.